Recording a MIDI take has no way to tell, from the mixing thread, when the first frame of a buffer actually reaches the listener. The mixer only knows which frames it is producing, not how far ahead of the speakers it runs. Without that, a take's strokes can't be lined up with the count-in click the player heard. The audio side should say how long it is until the current buffer's first frame is heard, and report 0 when there is no device.

Right now the PortAudio stream callback ignores the time info it receives. It casts the user pointer to Audio and calls Mix, then returns paContinue or paComplete. Playback code that wants to stamp the moment the first count-in click is heard, by adding a delay to playback_clock(), has nothing to read. I'll have the callback work out outputBufferDacTime minus currentTime when the time info exists and currentTime is positive. Otherwise it passes -1. The result goes into an atomic on Audio before Mix runs, so anything called from inside the mix sees this buffer's value through MixDelayNs().

Some hosts report no timing, or garbage. So I only trust a delay that is strictly between 0 and 1 second. In every other case I fall back to the stream's outputLatency, which I read from Pa_GetStreamInfo once the stream opens in Init and clamp at zero. With no device, both values stay 0, as the header promises. The atomic uses relaxed ordering, because the only readers are on the audio thread inside the same callback.

I'm putting the logic in a free function, StreamCallbackOf, which takes a plain double delay and is a friend of Audio. That lets a test drive it without PortAudio. A test should check that a delay of 0.02 stores 20,000,000 ns. It should check that 0, negative values, and values of 1 or more fall back to output_latency_ns_. And it should check that the return value still follows Mix: paContinue when Mix returns 0, paComplete otherwise.